The field's look is set in private constants scattered through the field item sources. Tank size reach, hit ring, marker, label sizes and the hit flash burst each live in an anonymous namespace. The field is meant to be drawn the same way by the window and by the page, but nothing else can read these values. A second renderer would have to copy them and could drift out of step. The measurements that define how the field looks, the hit burst's radii and ray count among them, should be stated once and be readable from every place that draws the field.

Today the hit flash item keeps four private constants for its star: an outer radius of 20, an inner radius of 9, a white core of radius 5 and 10 rays. `burst()` alternates outer and inner radii over twice the ray count. `boundingRect()` pads the outer radius by one pixel on each side, and `paint()` draws the core. The tank item does the same with its box reach, hit ring, marker and label constants. None of these values is visible outside its own source file, so the page renderer has no way to draw the field with the same numbers.

I am gathering these measurements, along with the surround, edge and leaver colours, into one shared field-look header in the `field` namespace. Each file that draws the field includes it. The burst names get a `kBurst` prefix, because bare names like `kOuterRadius` mean little once they sit beside ring and label sizes. Constants that can't be constexpr, such as the box reach computed with `std::hypot`, become `inline const`, so every translation unit sees one definition.

In this file the change is purely a rename. The values and the drawing stay the same, and the bounding rect must still cover the outer radius plus its pixel of margin. Values that only concern the tank's own drawing, like the turned box and `kReach`, can stay local to the tank item. A test should check that the burst polygon has 2 × `kBurstRays` points and that its extent stays within `boundingRect()`.